Names an enemy tells the stage are kept until the stage ends and carry across state changes. So a state that waits for a name can be satisfied by an enemy spawned in an earlier state. A later boss's caption could then close on a name an earlier boss told. Nothing checks the shipped stage files for this. The tests that load the real stage files should catch any such overlap and point to the state and name involved. They should also read those files the same way the game does, with the lists at the top level and no wrapping root.

The script now keeps what the stage is told as a set, bounded by StageScript::kMaxNotified, and never clears it on ChangeState. A Notify condition is true once its name has been told and kept in that stage. That is fine when a name comes from one boss. It breaks when two states spawn enemies that tell the same name. The later state's wait would then be met before its own enemy says anything. The engine cannot tell these cases apart, so the data has to avoid them. I want a test over every file in kStages that enforces this.

For each state, I take its STAGE_ACTION_ENEMY actions and resolve each with stage->FindEnemy(action.file_key). I collect every ENEMY_ACTION_STAGE_NOTIFY name from any state of that enemy. That gives a map from each name to the set of states whose enemies tell it. Then, for every STAGE_CONDITION_NOTIFY condition in a state, the set for that name must be exactly {that state}. This one equality covers two faults. A name told by no spawned enemy leaves the set empty, so the wait never ends. A name told by enemies of another state adds that state to the set. I use EXPECT_EQ so every offending state and name is reported, not only the first. An enemy that FindEnemy cannot resolve is skipped. Other tests presumably catch a missing enemy file.

I only follow STAGE_ACTION_ENEMY. Enemies made by other spawning actions, such as ENEMY_CHILD, are probably not reached this way. That may be too narrow and still needs a look against the shipped files.

The fixture currently passes "StageFile" to DataFileTest. The other stage-file tests now treat a file wrapped in a root as an empty stage, and they log that. The lists stand at the top level, so this fixture should pass "" like its sibling StageFile. Otherwise it may read the real files differently from the game. The new test needs the enemy data header for EnemyData and its action types, and the map header.